Several test sources, including the up/down counter test and the short, medium and long timer tests, don't match the formatting the rest of the project now uses. Access labels such as `private slots:` sit at column 0. Many lines run well past the line width. Short helpers are squeezed onto one line, and long `QTest::newRow` chains wrap unevenly. Running the formatter on any of these files produces unrelated whitespace noise in the next real edit. I want these test files to match the current formatter output exactly, with no change to what any test checks.

Right now the counter test's data functions build each row as one long stream chain. The address, the step string and the expected `QList<QByteArray>` of `expectedFrame(...)` calls are often crammed onto a single line that goes past the width. A few `QCOMPARE` calls and one `QRadioButton` check do the same. The class's `private slots:` label is flush left, unlike the indented access labels the formatter now produces. The sibling timer tests have the same problems, and the long timer test also has a one-line `button` helper. These files were probably formatted under older settings, or not formatted at all, before the style was settled.

I could hand-wrap only the worst lines, or relax the style for test code. Neither fixes the real problem, which is that running the formatter over these files keeps producing a diff. The simplest lasting fix is to run the formatter across the affected test sources and accept its output as is. Then the next functional change to these tests shows only real edits. Hand-tuning the layout would just be undone on the next format run.

The output has a few quirks I'll accept rather than fight. The formatter breaks a `<<` chain between two string literals that follow each other. So a row like "increment to 5" ends up with the address on its own line, and the step string and frame list share the following line. In the long timer's address table, rows that used to fit on one line are spread over several for the same reason. The frame lists in the "starting count typed" row and the medium timer's days row get column-aligned inside their braces. None of this changes meaning. The pieces are separate stream operands, not adjacent literals, so no strings get glued together.

The main thing to watch is that nothing semantic moves. Every row must keep the same name, the same column order (address, steps, frames or stored, frames, keys, selection) and the same `expectedFrame` arguments, including padding like " 5", "5 " and "  " and the nine-character data fields. The extra parentheses around braced lists inside `QCOMPARE` must stay, because the macro would otherwise split on the list's commas. The formatter keeps them and only rewraps the arguments onto continuation lines.

The same pass has to cover the medium, short and long timer tests, since they share this helper style and the same access-label problem. The lambda `f` in the medium timer test and the `button` helper in the long timer test are expanded to multi-line bodies without any change in behaviour. I'll also need to check whether any other test sources in the directory have the same drift, and format them in the same pass so the tree is clean.

Nothing new needs a test here. The existing data-driven tests are the check: every row should still run under the same name and compare the same datagrams, folder values and radio-button states as before. If the project has a format check, running it over these files should report no differences afterward. That is what keeps them from drifting again.